When a default results directory is being made and a directory with the same name (same second, same letters) already exists, the outcome must be clear. One that holds anything must never be replaced. The half-made directory should be cleaned up only inside the results base, never through a path that is looked up again. Tests need to hold at this step and check it.

Right now `makeLockedResultsDirectory` makes the directory under a temporary name (`made`), opens and flocks the lock file inside it, and then moves it to its final name with `renameat2(..., RENAME_NOREPLACE)` relative to the `parent` descriptor. That call fails whenever `named` exists at all, and a failure on some filesystems is likely too. When any step fails, the cleanup removes the lock and then calls `rmdir(starting.c_str())`. That path is looked up again from scratch and does not go through `parent`, unlike the rename. I want the move to use `wzfiles::renameBeneath` on `parent`. Its rule, probably, is that a non-empty directory with the final name is never replaced. I want the cleanup to use `wzfiles::removeBeneath(parent, made, AT_REMOVEDIR)`, and only when `parent` opened. I still need to check exactly what `renameBeneath` does when the target exists and is empty. `errno` stays saved across the cleanup.

The host hold comment has to name `FCL_TEST_HOLD_STARTING`. A test should hold there, put a directory holding a file at the final name, and release the hold. It should then expect the call to fail with that file still in place and no leftover temporary directory or lock.